The top of the panel drag test file takes more vertical space than its content deserves. The table of press points in the At namespace is spread over many lines, and every coordinate is written as a float literal even when it is a whole number. The DragCase struct puts one field on each line, with two trailing comments. Before more cases are added, I want this setup compact and easy to scan. The points, their values, the fields and the notes those comments carry must all stay the same, and the tests must behave exactly as before.

At present the At namespace declares each press point as a juce::Point<float> with explicit float literals such as 351.0f and 104.0f. Related points sit in small groups across about a dozen lines, and resonanceRingEnd has a trailing comment saying it lies past "11", where the ring ends. DragCase is a plain aggregate with one member per line: name, scale, rotary, control, press, pressMods, steps, releaseMods, start, expected, gestures and text. Inline comments explain that steps are pointer moves from the press point in panel units, and that text is the control's value text afterwards, when given. Nothing is wrong in behaviour. The only problem is how long and loose the layout is.

I'll rewrite each whole-number coordinate as a plain integer, for example { 351, 104 }. Point<float> brace initialisation from int literals that are constant and exactly representable is not a narrowing conversion, so this compiles and produces identical values. The two half-point values in resonanceLegend11, 537.5f and 194.5f, keep their f suffix, though a constant double literal within float's range would not narrow either. I'll pack the points into four declaration lines grouped roughly by control: cutoff, then the cutoff and resonance legends, then the in and out sliders, then drive and the hot and cold buttons. The ring-end note moves up into the namespace's header comment so it isn't lost.

For DragCase I'll fold the fields onto two lines. The member order stays exactly as it is, because the parameter tables probably build these cases with aggregate initialisation in declaration order. Any reordering would silently shift values between fields such as start, expected and gestures. The two trailing field comments merge into a single comment above the struct. I considered a designated-initialiser or constructor style, but that would force every case site to change and goes beyond a formatting tidy.

No other code has to change, as long as every name and type is kept. PanelDragTest and the uses of Step and Control stay as they are. The existing parameterised drag tests are the check: they should compile and pass unchanged, and that confirms every coordinate kept its value. It's worth a quick look to confirm no point picked up an int type by accident. They are all declared as juce::Point<float>, so that holds.